The player's index asks whether a video stream's pictures carry order counts, but today it gets "yes" for MPEG-4 part 2 and MPEG-1/2 too, whose order comes only from picture types. That question should answer yes only for H.264 and H.265. The segment copier must still read picture order for all four codecs.

Today `PictureOrder::Wanted` answers one question for two callers. It returns true for H.264, H.265, MPEG-4 part 2 and MPEG-1/2, which is what `SegmentCopier::Run` needs before it builds a `PictureOrder`. The player's index, which probably calls `Wanted` too, needs something narrower: order counts that start afresh at every refresh picture. Only H.264 and H.265 have those. Codecs ordered by picture type should be left alone there. I could add a codec check at the index's call site, but the codec knowledge belongs in `PictureOrder`.

So I narrow `Wanted` to H.264 and HEVC and add a second static that keeps the present four-codec answer. `SegmentCopier` switches to that second function, so the copier's behaviour stays the same. Any other callers of `Wanted` still need a look to decide which meaning each one wants. The existing test feeds a picture-type codec into `PictureOrder`. It should check that the new static says yes and `Wanted` says no for that codec.